The status menu writes the pin state and the chosen character size straight into a QSettings object. Its tests therefore need a real settings file on disk, and the menu cannot share the settings abstraction the rest of the app is moving to. The menu should instead read and write through the app's own settings store, the same one the app delegate now receives. The tests should build the menu over that store and still confirm that toggling pin and choosing a size reach the settings file. This keeps the menu testable and consistent with the other components.

Right now StatusMenu takes a QSettings reference. It reads values through the UserDefaults helpers and calls sync() after each write. It also borrows characterSizeNamed and pointSize as statics on AppDelegate. The app delegate is being reworked to take a zaz::SettingsStore and a TimeSource, and the size helpers now live in companion/character_size.h. So the menu's constructor has to accept SettingsStore& and use its readBool/readString. The explicit sync() calls go away, because the store is expected to persist on its own. I should confirm that SystemSettingsStore's setValue really writes through, since the tests below depend on it.

For the menu test I could swap in MemorySettings, as the app delegate test does. But several assertions here open a fresh QSettings on the file and check companionPinned and characterSize. Those assertions are the proof that the menu persists anything, and I want to keep them. So the fixture keeps a real file. It wraps a QSettings(settingsFile(), IniFormat) in a SystemSettingsStore, presumably through a constructor that takes ownership of a unique_ptr<QSettings>. The test can no longer call m_settings->fileName(), so a small settingsFile() helper returns the path in the temporary dir, and the file-reading checks use that helper.

The Fixture changes shape too. It takes SettingsStore&, and CompanionPresenter's environment now accepts the ManualTime directly as its time source, replacing the pair of timers and clock. The time member is declared before companion and menu, which are constructed from it in the initializer list. Because it is a member initialized in declaration order, I have to check that ordering stays correct. The order is unchanged from before, so it is probably fine, but it deserves a glance.

The stranger-size test checked m_settings->contains("characterSize"). SettingsStore probably has no contains, so the check becomes value("characterSize").isValid() being false. That is equivalent for a key that was never written. The behaviour it guards stays the same: an unknown size name neither stores anything nor resizes the companion, which remains at 112×161.

The tests should therefore pin down four things. The saved check marks appear on construction. togglePinned writes true and then false to the file, with the companion state following. Choosing each size stores the right string and resizes the companion. An unrecognized sender leaves the store untouched. Each case starts from a removed file in init(), so no state leaks between cases.